Each dialect registers its SQL functions with SQLite directly and reads each function's user data back by hand, so there is no single place that decides how a dialect callback is set up or called. The rewrite step also gets a read-only session, even though some rewrites, such as the synonym handling, must query the engine, and they cast the const away to do it. I want all dialects to share one consistent way of installing and calling their functions, and rewrites to get a session they can honestly use.

Today every dialect's install calls sqlite3_create_function_v2 with a run of trailing nullptr arguments, and the callbacks recover their context with sqlite3_user_data. That context is the Session for sessionOf, a MathFn row for fnMath, or a one-character part code for fnDatePart. Each dialect repeats this pattern. Any change to how callbacks are entered, for example guarding them or tracking which session is active, would have to be made in every file. I plan to add one shared header with callbacks::function for registration and callbacks::data for reading the user data back. Every dialect will go through it, so the behaviour lives in one place.

The wrapper has to keep everything the callers rely on now. Flags such as SQLITE_DETERMINISTIC must still reach SQLite, and nullptr user data must stay allowed. The destructor argument has to reach SQLite too: zv_pro_state is never called and exists only so destroyState frees the holder when the connection closes. The return code matters because this dialect reports a failed registration as message 1423 with sqlite3_errmsg. Any code that still reads user data with the raw SQLite call probably needs a look, since it may no longer match what the wrapper stores.

Separately, rewrite takes const Session&, while createSynonym and dropSynonym const_cast it to run engineQuery and synonymExists. I will change the override to take Session& in every dialect and drop the casts. Tests should check that session-bound and math functions still return the right values, that the state destructor runs when the connection closes, and that the synonym statements still report 2714 and 3701.